The header comment for decimalKg is vague. It says "too long to be a weight" and does not say that a leading sign is accepted or that the multiplier and divisor must be 1 to 1000. Its parameter is also called `scale`, the same name as the enclosing namespace. Callers need an accurate contract and a clearer parameter name.

The definition accepts an optional '-' or '+' and digits with at most one point. It returns nullopt unless both the multiplier and `divisor` are between 1 and 1000. Its overflow note relies on mantissa < 10^12 and denominator <= 10^9, which probably means at most 12 significant digits and 6 decimals; I need to confirm this against the actual checks before the header states it. The header mentions none of these bounds, and `scale` reads like the namespace. I am renaming the parameter to `factor` rather than just rewording the comment, because the name itself causes the confusion.

The rename reaches the declaration, the definition and its overflow comment, and the locals in decodeToledo and decodeAscii. The Toledo local is never reassigned, so it can become const. Behaviour does not change. Tests should pin down that a signed input is accepted, that 13 significant digits or 7 decimals give nullopt, and that a factor of 0 or 1001 gives nullopt.